In Click Winners mode, the mouse pointer over a team cell in the week grid should turn into the carried winner pointer picture, the way the forms program expects when it sets Screen.MousePointer to vbCustom along with a MouseIcon. Today the Qt host has no notion of a screen mouse icon, and any custom pointer comes out as the plain arrow. The screen should show the picture while the pointer is custom and go back cleanly to the default afterwards.

Right now QtHost::SetScreenMousePointer keeps one override cursor on Qt's stack while the pointer is anything but vbDefault. It pops the old entry when pointer_ was not the default, then pushes Qt::WaitCursor for vbHourglass or vbArrowHourglass and Qt::ArrowCursor for everything else, vbCustom included. To show a picture I need a screen-level mouse icon on the host interface, stored as a resource name: the abstract host, the Qt host, the test host, the ScreenObject wrapper, and Control, which gets MouseIcon so the grid code can take the icon from ChkPicks. I'm pulling the "push the right cursor for pointer_" logic out into a private helper so both setters use it and there is still at most one entry on the stack. SetScreenMouseIcon returns early when nothing changes, and it only swaps the cursor when the pointer is already vbCustom. Otherwise it just records the name, so FollowGridPointer can set the icon before it sets the pointer.

The picture comes from ResourcePixmap, which is why this file needs the resources header. If the pixmap is null because the icon is missing or empty, a custom pointer falls back to the arrow rather than an invisible cursor. The hot spot is the picture's top-left corner, (0, 0). A test should set the carried winner_pointer.png, switch to vbCustom, and check that the override cursor's pixmap is 32 by 32 with hot spot (0, 0). It should then check that vbHourglass gives WaitCursor, and that vbDefault leaves no override behind.